The Mixer tutorial's arrows stand at fixed screen spots. They do not follow where the paint pot, the jars and the wheel actually sit. When those pieces move or sit elsewhere, the arrows point at nothing. Each step's arrows should stand under the pieces that step is about, and they should stay on screen.

Right now AddMixerArrows walks kMixerArrows and adds an arrow at each fixed (x, y) entry whose event matches. The positions are baked in, so they drift from the real layout. The Mixer knows where its pieces are, so it should supply the places. I give TutorialManager an optional mTargets. When it is set, I ask it for GetPlaces(event) and add an arrow at each place it returns. The fixed table stays as the fallback when there are no targets or when they return nothing for an event. An empty result therefore means "fall back", not "no arrows". That seems acceptable, because events the targets don't cover still get their fixed arrows.

The new MixerTutorialTargets should pin down where each arrow goes. MixerSpoonReady gets one arrow at the pot. MixerSpoonCarried gets three at the jars. MixerNewColour gets one under the wheel's centre. MixerSpoonTaken gets none. No place may sit below kLowestPlace, so a piece low on the screen gets its arrow raised onto it.